Grapheme segmentation only skips the full break analysis for printable ASCII and a few CJK and full-width ranges. Ordinary European text (accented Latin-1 letters, the no-break space, typographic dashes, curly quotes, the ellipsis, primes) and full-width signs such as ￥ all go through the slower general path. They should get the same quick treatment, and the results must still match ICU exactly.

Right now `GraphemeBreaks::alwaysSplits` returns true only for 0x20–0x7E, 0x3000–0x3029, the two CJK ideograph blocks and 0xFF01–0xFF5E. Every other code point falls through to the full rule evaluation, even where no rule can join it to a neighbour. The fix is to widen the whitelist with ranges I can justify character by character, not a broad block test. Latin-1 from 0xA0 to 0xFF is all plain base characters except 0xAD. The soft hyphen has the Control grapheme property, so it must be excluded. In General Punctuation I take 0x2010–0x2027 and 0x2030–0x205E. That leaves out 0x200B–0x200F (ZWSP, ZWNJ, ZWJ, directional marks), 0x2028/0x2029 (line and paragraph separators, which are controls), 0x202A–0x202F (bidi embedding controls and the narrow no-break space), and everything from 0x205F on, where the invisible format characters start. I also add the full-width signs 0xFFE0–0xFFE6.

The whitelist must stay conservative. A wrong entry silently breaks inside a cluster, while a missing entry only costs speed. The randomized comparison with ICU should gain pieces from each new region: é, the soft hyphen as the excluded edge case, the ellipsis, and ￥. Mixing these with combining marks and ZWJ shows both that the fast path agrees with ICU and that the soft hyphen still gets the full analysis.